The report library shows its error boxes by converting UTF-8 text to code page 1251 and then converting it back to UTF-8 for the handler. That round trip is wasteful and can lose characters. Error messages should be passed as UTF-8 from start to finish, and tests should still be able to record them.

In this file, ShowCopyError builds the message by joining Cp1251(format) with Cp1251(path). It passes the result to MessageBoxA with a caption that is also converted to 1251. In the message box module, MessageBoxA then decodes both strings back to UTF-8 before it calls the handler or writes to debug output and stderr. The report-opening code does the same conversion for its "Excel not installed" box. The 1251 step does no useful work, and any path character that 1251 cannot represent is lost. I am replacing that call with SystemMessageBox, which takes UTF-8 string_views for text and caption, plus the flags.

ShowCopyError now joins text and path directly, which needs path to be a std::string. The local Cp1251 helper may still be used elsewhere in this file, and that needs a check before it is removed. The message box header now provides MB_OK, MB_ICONERROR and the result codes as enums, so this file needs no extra constants. The no-handler fallback changes: it writes only to debug output, no longer to stderr, and returns IDOK only for an OK box, IDCANCEL otherwise. A test should install a handler and check that it receives the UTF-8 caption "Ошибка формирования протокола" and the text with the path appended, with characters outside 1251 unchanged, along with the flags MB_OK | MB_ICONERROR.